While a picture is being drawn at a chosen pace, the window sits in a loop on the GUI thread, repainting between frames and holding the user's keys back until the run ends. So the user cannot cancel a slow run or a Large render with Escape; they have to wait it out. The run should go on while the window stays responsive. It should still appear at the chosen pace and display frame rate, always show the finished picture, and stop promptly when the user cancels.

Right now PacingObserver holds a PictureView reference and a QElapsedTimer. After each line it waits out the pace, pushes the canvas into the view through its own present(), and lets the window repaint while the user's input stays queued. That only works if the observer runs on the GUI thread, which means the run blocks the window and Escape cannot reach it. frameSecondsOf lives here too, tying the header to QWidget.

I want the run on its own thread. The observer then can't touch widgets, so it takes a Present callback that receives the canvas when a frame is due, plus an optional Stop predicate. stopRequested() overrides the RunObserver hook and asks that predicate, so a cancel ends the run and also cuts short any pacing wait. Timing moves to std::chrono::steady_clock, so the header needs nothing from Qt. Whoever owns the thread probably the session, which now also drives the Large status and the variations grid, marshals the presented canvas back to the GUI. I'm dropping PictureView::showCanvas and showPreview in favour of a plain showImage for that. frameSecondsOf needs a new home next to the widget code that calls it, and I still need to check where that is.

The edge cases are an empty stop (never stop), a pace of 0 (no waiting), and the last line, which is always presented even when no frame is due. Tests should use a lambda as the presenter and check that every line shows when frames cost nothing. With frames a day apart they should check that only the first and last lines show, and that a fraction of the picture never arrives before its share of the pace. An empty presenter should be allowed where the test only measures timing.